When the camera module stops sending, every buffer is lost, or a frame is asked for after stop, getFrame blocks in DQBUF for ever, so the capture thread never sees a stop request. getFrame should instead wait for a filled buffer for a bounded time and then fail that frame. The fake kernel used in tests must support this wait too.

Today the sensor dequeues with a blocking VIDIOC_DQBUF. If nothing is queued, or the driver never fills a buffer, that call never returns. The fix is to wait on the video descriptor with a time-out before dequeuing, and to go through the kernel seam so the tests can drive it. That means every KernelSeam implementation needs poll. The FakeKernel is the interesting one. It asks each descriptor's node for its events through a new virtual FakeNode::poll, which defaults to not ready. It marks unknown descriptors POLLNVAL and skips negative ones. A time-out must not really sleep, so when nothing is ready it advances nowNs by the time-out at once. I record the first descriptor's path so faults can target poll by name, as other calls do, and I add the POLL entry to sysName. HybridKernel sends the call to the real kernel when the first fd is a real one. The fuzz and observing kernels just report ready or forward.

The test should cover three cases: the module stalled, every buffer lost through bogus indexes, and a frame asked for after stop. In each, getFrame returns -2 with exactly one poll, no DQBUF and no blocking dequeue. After a stall clears, frames flow again.